The main window cannot yet open the editor for the load combinations (sollecitazioni). Choosing that editor leads nowhere, so loads cannot be entered or changed from the window. The editor should open with the sets that fit the job. Under allowable stresses, only the first set is shown. Under limit states, the ultimate set plus the rare, frequent and quasi-permanent sets are shown for the Italian edition, and only the ultimate set for the other editions.

Right now `apriEditore` dispatches on `EditoreDati` to the materials, prices and calculation-menu dialogs. It has no case for `EditoreDati::Sollecitazioni`. The new load dialog's `inputDati` takes the options plus four `DatiSoll` pointers (ultimate, rare, frequent, quasi-permanent) and a flag for allowable stresses. So the window has to decide which sets to hand over. `metodoCalcolo == 0` means allowable stresses. In that case only `sollSlu` is edited, as a single tab. The service sets only make sense under limit states with `edizione == 0`. In every other case I pass nullptr for rare, frequent and quasi-permanent, and the dialog then builds just the ultimate tab.

I could always pass all four pointers and let the dialog hide tabs. But its tests construct it with nullptrs for the one-set case, so passing null is the contract it expects. I map the result to 1 only when `inputDati` returns 1, matching the other cases. A cancel or any other code gives 0. A test should pin down which sets reach the dialog for each combination of method and edition. It should also check that a cancel leaves the stored sets unchanged.